On Model 10 cameras with sensor variant 2, setting gamma writes the wrong value to register 0x06 on the second bus device (0xBC). The register should keep bits 2 to 7 of its old value and take the gamma's low two bits in bits 0 and 1. Today those old bits are not kept as intended, so other settings in that register can be lost.

In FamilyC, when Model is 10 and SensorVariant is 2, the gamma request selects device 0xBC, calls Modify16 on register 0x06 with mask 0x03 and value Gamma & 3, then reselects the sensor. The other variant, which updates SensorShadow and sends a ModeCommand, is not affected by this. The problem is the mask. As I read Modify16, its upper byte also decides how the register's old contents are handled, so 0x03 alone does not express "keep bits 2 to 7 of the old value". Passing 0xFF03 should give the byte-wide read-modify-write this device needs. I'll fix the mask at this call site rather than change Modify16, which other callers probably rely on. I'll also add a comment saying which bits are kept.

The test should start the rig as Model 10 with SensorVariant 2 and give device 0xBC register 0x06 the value 0x12FD. It then applies gamma 6 manually, so 6 & 3 is 2. The expected log is: select 0xBC, an 8-bit read of 0x06, an 8-bit write of 0xFE (0xFD with the low two bits cleared, OR 2), then a reselect of ctx->SensorAddress. The test should also check that Settings.Gamma stays 6.